Two hostile-store tests are still disabled because of real bugs. Folder names keep the DEL character (0x7F), even though other control characters are replaced. An e-mail with a 10,000-character subject is dropped without any report, because writing its MSG file fails. Both bugs should be fixed and both tests should run, so that every name is clean and every item is listed and converted.

Two tests in the hostile-store suite are disabled, and each one records a known bug. The name-replacement rule in IsReplacedInName treats every character below 32 as unsafe. DEL (0x7F) is also a control character, but it is let through, so folder names can still carry it. Replacing 0x7F alongside the rest is the direct fix. The same function decides the replacement for every name it handles, so I don't need a separate pass for folders.

The second bug is the 10,000-character subject. Its MSG name is cut to 255 bytes, but the file is written through a temporary name 7 bytes longer. The file system refuses that name, and the e-mail writer drops the item without saying so. The name budget, probably kMaxMsgFileNameBytes together with FreeTargetPath, has to leave room for whatever name is actually opened. I still need to check that path.

Once both are fixed, I can enable EveryFileNameIsSafe and EveryItemIsListedAndConverted. With those enabled:
- Nothing in the temp folder or the destination may carry an unsafe name.
- The listed rows must equal ExpectedItems().

I also plan to drop the separate check that nothing exists at the absolute target plus "_x". The check that stray_files is empty already fails if anything is written outside the temp folder and the destination, so that extra check is probably redundant.